QVImageToPixelBuffer un-premultiplies 8-bit RGBA pixels with its own hand-written loop. The other graphics code probably has or needs the same conversion, so the logic is duplicated and its results can drift apart. The conversion should live in one shared place in the graphics layer, and the pixel output should stay exactly as it is today.

Today, when QVImageToPixelBuffer finds premultiplied alpha, it works out alphaLastInMemory from the alpha kind and the 32-bit byte order. It then walks each row at buffer.bytesPerRow and each 4-byte pixel. It reads alpha from byte 3 or byte 0 and skips pixels whose alpha is 0 or 255. For the other pixels it rescales the three colour bytes with rounding, (c*255 + a/2)/a, and clamps the result to 255. None of this is specific to this function. I plan to move it into the graphics layer's pixel helpers as cg::unpremultiply8888. The helper takes a small view of the buffer (data, width, height, bytesPerRow) and the alpha byte's offset, 3 or 0. A plain offset is simpler than passing a bool, and it says directly where alpha sits in memory.

The helper must keep the exact behaviour: the row stride rather than width*4, the skip for 0 and 255, the rounding, and the clamp for malformed pixels where a colour byte exceeds alpha. The file needs the PixelOps.h include. A test should pin down a few pixels for both alpha offsets: fully transparent, opaque, half alpha with rounding, and a colour byte above alpha. It should also use a buffer whose padded stride is wider than its pixel data.